The serial gateway's link behaviour is fixed in code. The idle timeout is forced to at least 300 seconds and cannot be turned off, and the packet end wait is fixed too. Operators want to set these in a [Link] section of the settings file, and to see the values that take effect.

In this file, both `open_listen_socket` and `run_tcp_server` log `net_info.socktimeout` with a `%d` format and pass the field as it is. Today that works, as long as the field is a plain int. Start-up will now set it from the link settings' idle timeout (`link_settings.idle_timeout_s`) instead of clamping it to 300. The field's type probably changes with that, so the raw argument would no longer match `%d`. That mismatch is undefined behaviour in a printf-style call and draws format warnings.

I could switch the format to match the new type. But a cast to int keeps the log text the same and does not depend on the exact field type, and `log_settings` gets the same treatment, so all three log lines stay alike. Idle timeouts are seconds and small, so narrowing to int should not cut a real value. A zero value now means no idle timeout, and it should log as 0. A test should check that the logged socktimeout equals the configured idle timeout, including 0 and values below 300, which were raised to 300 before.